The twips-per-pixel factor lives in several places: a local constant in the media player, the `tw` helpers in controls, and a bare 15 in the file-finder window's starting size. All twips/pixel conversions in the window, the picture box and the player should use one shared definition, so they cannot drift apart or round differently.

Right now the FileFind constructor sizes the window with `10410 / 15` and `6825 / 15`, a hard-coded integer division. `outerWidth`, `outerHeight` and `innerWidth` scale pixel sizes by `tw::kPerPixel`. Meanwhile MpvPlayer keeps its own `kTwipsPerPixel = 15.0` and rounds its divisions by hand, and ImageBox divides by `tw::kPerPixel`. So the factor is spelled at least three ways. I want one shared units header with the constant and a `toPixels` conversion, and every one of these sites pointed at it. Simply reusing `tw::kPerPixel` everywhere would tie pictures and media to a controls helper, which is probably the wrong direction for those layers.

In FileFind I still keep `controls/twips.h`, because the starting size goes through `tw::toPixels`. The getters now use `units::kTwipsPerPixel`. Both stored numbers divide evenly by 15, so truncating versus rounding makes no difference here, and the start size should stay 694 by 455 pixels. The getters now multiply first and cast to float afterwards. That only matters if the shared constant has a different type than the old one, and I still need to check that. ImageBox and MpvPlayer switch to the shared definitions at the same time. A test should pin the initial inner size, and confirm that `outerWidth`/`innerWidth` still read back the same twips values as before.